Growing or creating a membuf with a large capacity is costly up front. Every byte of fresh storage is zero-filled eagerly, so reserving a big buffer touches all of its memory even when most of it is never written. Large reservations should stay cheap until the bytes are actually used. Unwritten bytes must still read as zero.

Right now `allocate` uses nothrow value-initialized `new unsigned char[n]()`. That explicitly zeroes every byte, so every page of a large block gets touched immediately. The zeroing is required because unwritten bytes must read as 0, and `ensure` copies the whole old capacity, so stray bytes past size would be visible. The fix is to get zeroed memory without writing it ourselves. `std::calloc` does this, because for large blocks the allocator typically gets already-zeroed pages from the system and can skip the memset. Pages are then committed lazily. I considered `malloc` plus a partial `memset` of only the tail, but the buffer's semantics need every byte zero, so that gains nothing.

Switching allocators means every release path has to match. The `delete[]` in `ensure` and in `release` become `std::free`, borrowed storage is still left alone, and any other `delete[]` on owned data in this file or elsewhere still needs a check. `calloc(0)` may return null, which the nullptr failure check would misread as out of memory, so I request at least 1 byte. `<new>` is no longer needed and `<cstdlib>` is. Tests should pin down that a big reserve reads back as zeros, that growth keeps old bytes and zeroes the new tail, and that a zero-size allocation succeeds.